Every action that renders a layer redoes the whole job: it rebuilds the outline and its surroundings, reshades the surface and smooths the edges, even when the caller repeats a render with the same mask and settings for the same slot. Interactive callers do this constantly, so much of the time goes to work whose result is already stored. I want a repeated or slightly changed render to redo only the steps whose inputs changed. The output, and the caller's mask with its one-pixel gaps filled, must be exactly what a full render would give.

Right now `runAction` first constructs a `SourceCopy`. It checks whether the mask overlaps the output or the source, and if they lie apart and the picture is worth a thread, it copies the source on a second thread. It then takes a fresh render from `state.beginRender()` and runs every step: `takeSlotMaps`, `allocateWorkingArrays`, `buildGeometry`, `shadeSurface`, the outer effect when the effect type needs it, `smoothEdges` and `storeLayer`. After that it joins the copy and calls `compositeSlots`. Nothing records what the stored layer was made from, so the engine cannot tell that a render has already been done.

I will keep a record with each slot's render: the arguments, the mask and the texture. `beginRender` then takes the slot, so it can hand back that slot's kept render. `reuseFor` compares the record with the new arguments, the texture and whether the slot is still valid, and picks a level. `kNothing` means everything starts from scratch. `kOutline` keeps the outline and rebuilds only the surroundings, because the geometry header now splits the steps that read the mask, the smoothing size and the slot from those that also read the outer reach and the direction fields. `kLayer` takes over the stored layer with no steps at all. Any level between these rebuilds the layer maps and reshades. I will split the work into `prepareGeometry` and `renderLayer`. `renderLayer` will clear `layerKept` before the shading steps run, so a render cut short never looks reusable.

One catch is that the row scan writes into the caller's mask when it fills one-pixel gaps, and the caller sees that after every render. A reused geometry skips the scan, so the scan now records each byte it zeroes in `filledGaps`, and `fillRecordedGaps` writes them again on every path except `kNothing`. That path runs the scan itself.

The copy of the source needs rethinking too. When the whole layer is reused, there is no render for the copy to run beside. The cheaper plan is to let `compositeSlots` copy each source row just before compositing it, while the row is still in cache. That row-by-row copy is only correct if source and output do not overlap, so the "apart" test moves into `liesApart` and gains a source-against-output check. When the regions are not apart, I copy first, before the render, because the render reads what the copy leaves. When they are apart, I either copy during compositing (for `kLayer`) or build a `SourceCopy` from an optional. `SourceCopy` then only decides whether a thread is worth it, going by pixels per row times rows. Its path for when no thread is used still needs a look, to make sure it does the copy.

I looked at two simpler options. Keying reuse only on the arguments would miss a mask that changed under the same pointer, and that is why the record keeps a copy of the mask. Dropping the threaded copy entirely would slow the renders that still run their steps.

Tests should check the following. A repeated identical render gives output byte for byte equal to a fresh engine's. Changing only the texture, only the outer reach, or the mask contents gives the same result as a full render. The caller's mask has its gaps filled after a reused render. An invalidated slot forces a full render. Overlapping source and output still produce the right picture on both the reuse and no-reuse paths.